When the scan history is recorded during a multi-threaded walk, every ordinary file still comes back to the main thread one at a time. That makes large trees slow. Small, unwatched files only add to totals, so they should be counted in bulk per directory. Directory, owner and overall totals must stay the same.

Today HistoryCollector only offers AddFile. For every file it updates the open directory's row, the overall counts and the owner totals. It also decides whether the file is large (at or above threshold_) or has a watched name. The growth and directory-size scans reach it through OnFile, so even files that only add to sums are sent one by one. The walk interface is gaining a per-directory sum of folded files. The collector needs two things. First, a const test that worker threads can call, OnlyAddsUp. It is true when facts.Size is below threshold_ and the name is not in watchedNames_, and it must read only state that does not change during the walk. Second, AddFiles, which applies a sum to the open row, the totals and owners_ per uid, and does nothing when no directory is open.

I am declaring the summed-files type ahead of use rather than pulling in the walk header. The scans decide what gets folded and should also keep hard-linked files (Links of 2 or more) apart. A test should check that totals and per-owner figures match the per-file path. It should also check that a file exactly at the threshold, or one with a watched name, is still recorded on its own.